The same sign-up of the agent "ghost" is written out by hand in more than one test. One copy sits in the main menu test that checks the hidden menu runs no timer, and another in the late-activation music test. The copies can drift apart when the sign-up flow changes. Each test should use one shared sign-up routine so they all exercise the same player path.

Today MainMenuTest's TheHiddenMenuRunsNoTimerUntilItComesBack repeats the whole sign-up inline, and the music test's fixture has its own signUp() with the same sequence. The sequence clicks iMenu[1], fills txtAgent, txtLocation and txtEmail, scripts the random source with 400 zeros, and clicks iOK. It then ticks signUpConnectedTick, signUpSentTick and signUpReceivedTick by hand. Any change to the sign-up dialog or its timers has to be made in both places. Nothing guarantees the two stay the same.

I'll move the sequence into an inline free function in a small header that takes an aMenu pointer. A fixture method would not work, because the two tests live in different fixtures. I'll include that header in both test files. The fixture's signUp() stays as a one-line forwarder, so its callers don't change. The header needs its own includes for Random, aMenu, pictureButton, QLineEdit and QTest, so it compiles on its own. The tests' behaviour must stay identical. Afterwards aControl::current() should still be non-null and the menu hidden, which the existing assertions already pin down.